Reconstruction from stored sinograms (RECONSTRUCT_FROM_SINOGRAMS = YES) needs the same dependable handling of bad input that the projection path gets. A sinogram with NaN or infinite values should have them set to 0, with a warning that names the file and counts the values, and the run should still finish with a complete volume. A truncated sinogram should give a zero slice and a warning. A missing sinogram should end the run cleanly with exit code 1 and "Failed to open file", and the output must never be described as complete. Users need to be able to trust the completeness report.

The ImageSurvey fixture already checks what happens when projections are wrong, for example a wrongly sized background that is refused with "ERROR: Problem inputting background". Reading stored sinograms back in is a separate path with its own files, and the same guarantees probably hold there only by accident. I want them stated as behaviour and checked, so a later change to that path cannot quietly let NaNs through, leave a run hanging, or mark a partial volume as complete.

To get real sinograms I do not build them by hand. I run the normal scan with OUTPUT_SINOGRAMS = YES and make sure it exits with 0. Then I delete recon.raw and recon.raw.info, so any volume found afterwards must come from the second run. Last, I write a parameter file that reads sino_0001.zlf through sino_0004.zlf with 16 by 12 images at a 15-degree step. A prepare lambda does all this so each case starts from fresh files.

There are three cases. For non-finite values I loop over quiet NaN and negative infinity, writing one into pixel 30 of sino_0002.zlf. The run must end cleanly with exit code 0, print the exact warning that 1 value of that file was not finite and was set to 0, and produce a complete volume. I use negative infinity to cover the sign that is easier to miss. For truncation I cut sino_0003.zlf to 1100 bytes and expect it to be skipped with a zero slice, the same outcome expect_projection_skipped already checks for projections. For a missing file I delete sino_0003.zlf and expect a clean end, exit code 1, "Failed to open file" in the output, and no complete volume.

If the sinogram reader does not already do all of this, I will need to change it too. That means clearing non-finite values and counting them per file, treating a short read as a skipped slice, and making sure a failed open ends the run before anything marks the volume as complete. I still need to check whether set_float_pixel and the expect helpers fit sinogram files or need small changes.